In the game manager dialog, the status line keeps showing a message about an earlier archive operation after another action has finished or the lists have been refreshed, which misleads the user. Also, after a game is unzipped back into its slot, focus stays on the archive list. The user should land on the slot list, where the restored game now is.

Right now, ShowOutcome refills one list and calls UpdateButtons, but it leaves the status text alone. The refresh lambda in the constructor does the same after FillSlotList, FillArchiveList and UpdateButtons. So a line like "Unzipped X into slot N" stays on screen through an unrelated operation. I clear the status in both places with SetStatus(QString()). In UnpackArchive, clearing belongs nowhere: that function sets its own status at the end, and the message stays as long as its operation is the latest one.

For focus, after a successful unzip I give list_ focus and call SetActiveList(false), so the slot list counts as the active one. I do this before UpdateButtons, so the buttons match the new active list. On failure nothing moves, and the user stays on the archive they tried. The progress dialog now puts back the focus it found when it closes. I should check that this restore does not undo my setFocus, depending on when the dialog is destroyed. A test should cover three things: a successful unzip leaves the slot list focused and active, a failed unzip leaves focus where it was, and a refresh or a later outcome clears the stale status.